Reading the radio's image calls for restarting the byte time-out timer for every one of the 384 data bytes. That is wasteful and ties timer churn to each byte. The read should keep the same per-byte time-out with far less timer work, and still fail when the radio goes quiet too long.

Today `ReadSession` starts the byte timer with `timings_.readByteMs` when it enters the data phase, and `takeDataByte` calls `startTimer(timings_.readByteMs)` again after every byte until `staging_` holds `ProgrammingImage::RadioBytes`. So a full read restarts the timer hundreds of times. Instead I record the time of the last data byte in a `QElapsedTimer`. I start it when the data phase begins and restart it on each byte but the last. The single timer is left alone until it fires. In `onTimeout`, during `State::Data`, I compute how much of `readByteMs` is left since the last byte. If that is positive, I re-arm the timer for just that remainder and return. Otherwise it fails as before with `timeOutError`.

The Answer state keeps its plain time-out and message. The last byte still ends the read through `stopTimer`. A test should pin down two cases. First, a steady stream of bytes with short gaps completes without a spurious time-out, even when the whole read takes longer than one `readByteMs`. Second, a gap longer than `readByteMs` mid-data still fails with the time-out error.